When a package is rejected, the builder's error messages state the format limits as typed-in numbers: 1 to 7 titles, 40 characters per title, 255 bytes per description or chunk. The same numbers are also typed into lsptool's parser messages and build help. If a limit in the format ever changes, the text goes on quoting the old value and misleads whoever is fixing a package. Messages and help should always quote the limits the format actually enforces. Little-endian field writing, now copied into several places, should also work the same way everywhere.

BuildPackageBytes checks the kind, the number of titles, each title's length and padding, the description length and each day's chunk sizes. The checks themselves already use kMaxTitles, kTitleSlotSize, kDescriptionMax and kChunkMax, but the messages spell out "1 to 7", "at most 40", "longer than 255 bytes" and "at most 255". The numbers are right today only by coincidence of editing. The header write also has its own byte code: Reserved goes into offsets 1 and 2 as low byte then high byte, and there is a local PutLe32 helper in the anonymous namespace.

I want every limit in the text to come from the constant the check uses. The title-count message should get its range from the same helper the lsptool build help and parser use, so all three read alike. The title-length message should quote kTitleMax. That check compares against kTitleSlotSize - 1, so I still need to confirm that kTitleMax equals kTitleSlotSize - 1. The description and chunk messages should quote kDescriptionMax and kChunkMax. I could simply fix the digits by hand, but that is exactly how they would drift again.

For the header, Reserved should be written with the shared little-endian helper that the format header probably now provides, PutLe16 at offset 1. The local PutLe32 should go, since the BMP writer and others are moving to the shared Le helpers. I need to check that nothing left in this file calls PutLe32 unless the shared header supplies it, and that PackageCheck's new engine location is what the includes point at. Offset 3 and the title slots keep their current writes.

A test should pin down that bytes 1 and 2 are unchanged for a Reserved value with both bytes set, such as 0x1234 giving 34 then 12. It should also check that each rejection message names the constant's value: eight titles, a title one byte too long, a description of kDescriptionMax + 1 bytes, and an oversized chunk. Comparing against std::to_string of the constants keeps that test correct if a limit changes.